The checked image reader, which loads a picture from a file or from bytes in memory and refuses it with a reason, has no test of what it accepts and what it refuses. Callers now act on the kind of refusal, not only on the reason text, so a regression in either could go unnoticed. I want one data-driven test that covers the reader's accepted inputs and each refusal: missing, empty, not an image, a format that is not allowed, too many pixels, a file too large, cut off or undecodable. It should also check that bytes in memory meet the same checks as a file.

The test class for test-case assets ends with the layout catalogue test. Nothing in it reads images through the checked reader. Failure now carries an integer code next to the reason, set by the templated fail() overload. The reader probably records an ImageFile::Refusal in that code, so the test should compare codes and not match reason text alone. The reason text still matters because it reaches users. I will check that it begins with "Cannot read image " followed by the path, and that it contains a phrase specific to the kind of failure.

A single data-driven slot fits better than a dozen separate ones, because every case has the same shape. Each row gives the bytes to write, the pixel and file-size limits, whether a complete JPEG is demanded, whether only JPEG and PNG are taken, the expected refusal, and a fragment of the reason. For QFETCH to handle the enum it needs Q_DECLARE_METATYPE. I also need includes for ImageFile.h and for the helpers that probably live in TestFiles.h: encodedImage, pngHeaderOnly and writeBytes. A missing file needs its own encoding. I will use a null QByteArray to mean "write no file", which keeps it apart from QByteArray(""), the empty file that should give Empty rather than CannotOpen.

The subtle edge cases are the JPEG completeness ones. A phone's motion photo puts a video after the end-of-image marker, and those bytes can contain FF D9 and FF DA, with the start-of-scan marker last. A naive "last marker" check would call such a file cut off, so the test needs a row with such a trailer that must still load. A JPEG missing its last two bytes must be refused as CutOff when completeness is asked for, and must load when it is not.

The limits need care. The reader should not have to allocate a huge image just to test the pixel limit. A PNG header alone that claims 10000 x 5001 should be refused from the header, and the reason should show both the dimensions and "above the limit of 50 megapixels". A second row lowers maxPixels to 1000 so that the 40 x 30 picture is refused under a caller's own limit. The file-size row sets the limit to one byte less than the PNG's size. A BMP offered when only JPEG and PNG are allowed is FormatRefused and should be named "a BMP image". Text is NotAnImage, and a PNG cut in half is Undecodable.

For accepted rows the test checks that the image is 40 x 30 and that the reason is empty. For refused rows it checks that the image stays null. The half-blue picture gives the encoders real content to work with, rather than a flat fill.

Finally, for every refused row that has bytes, decode() from memory must also return false with the same code. That pins down that the file path and the memory path share their checks, including the size limit applied to the byte count. The missing-file row has no bytes, so it skips this step. Accepted rows return before it, so memory decoding of good input is covered only indirectly. That is acceptable for now.